The detail print settings dialog has an Advanced action, but it does nothing useful here: the advanced print options are never shown for this view. Users need to be able to open the advanced options, edit them, and keep the edits only when they confirm with OK.

The CDetailPrintSetDlg constructor wires the shared callbacks of its base dialog. m_preview and m_print forward to the main window through SendToMainWindow, and m_printerSetup does the same with kIdPrinterSettings. m_advanced is never assigned, so the Advanced action probably either does nothing or falls back to a base default. Advanced options are per-dialog edits, not a main-window command, so forwarding a command the way the other callbacks do is the wrong shape. Instead I assign m_advanced a lambda that takes the PrintSettings reference and the mode. It builds a CPrintAdvancedDlg parented to this dialog, passes it the settings and the mode, and runs it modally. It copies the result back with GetSettings only when DoModal returns IDOK, and it returns a bool so the caller knows whether anything changed.

This needs the include for the advanced dialog's header. The lambda captures this, which is fine because it runs during the dialog's lifetime. I still need to check how the caller uses the returned bool.

A test should pin down two things. After Cancel, the settings passed in are unchanged and the lambda returns false. After OK, the edited values come back and it returns true.